The in-memory test fetcher writes downloads differently from the real curl fetcher: it empties the target file when opening it. On ext4 that kind of emptying forces a disk write, so the engine benchmark ends up measuring file emptying rather than the engine. It should write files the way the real fetcher does, with the same results: no stale tail from a longer old file, an empty file for unknown pages, and an exception for an unwritable path.

Right now MemoryFetcher::downloadToFile opens an std::ofstream with trunc, writes the page in kChunkSize pieces, and checks the stream after a flush. The curl fetcher instead keeps its own TargetFile in an anonymous namespace. That class opens without O_TRUNC, appends, and calls ftruncate to the written length in its destructor. Its comment gives the reason: an ext4 file emptied by truncation is pushed to disk on close, and the next truncation waits for that write. The benchmark's temporary page files pay this cost on every page, so its wall time reflects the wrong thing. Copying that class into the memory fetcher would duplicate it. I'd rather move it into a shared engine/fetch/download_target.h as DownloadTarget and rename empty() to discard(). Both fetchers then use it, and the benchmark comment about where wall time goes gets updated.

A few edge cases need care. For an unknown page nothing is written, so the destructor cuts the file to zero and the existing "stale" to "" expectation still holds. If an append fails, I call discard() before throwing, so the partial body is cut away while the exception unwinds. The open failure still throws runtime_error. The new test should write a short page over a longer existing file and check that only the new bytes remain, since that is the case trunc used to cover. The recorded requests list grows accordingly.